While a macro is being recorded, moving, resizing, minimising or maximising the main window leaves nothing in the recorded macro. Playing the macro back then does not restore the window the way the user left it. Window moves and state changes should be recorded as statements.

The object layer needs to emit recorder statements when the frame moves or changes state. The root object already carries a recorded_frame array, but no code in the object layer can reach the recorder. That code only talks to the shell through the host port. The port needs two new entries, MACWORD to put a number into a template slot and MACSTAT to record a statement by number. This file builds the port in make_host_port, so I wire both straight to the recorder's functions, which means including the recorder header here. I prefer this to letting the object code call the interpreter directly, because it matches how the other port entries such as ADDMRUFILE are hooked up.

A test should check a few cases while recording. A normal move should record statement 213 with left, top, width and height. Maximising or minimising should record statement 212 once, with no Move after it. A move that repeats the last recorded place should record nothing.